Importing a path that is not an ordinary file, such as a FIFO or a device, goes through a whole-file read that only knows "cannot open", "cannot read" or "not enough memory", and may stall when opening it. Importers should tell the user plainly when a path is not a regular file, and all of them should read files the same way.

Today readWholeFile in this file opens the path with fopen in "rb" mode before it asks std::filesystem::file_size for the length. It then allocates that many bytes plus one with nothrow new, advises large pages on the buffer, freads into it and reports failures as "cannot open", "cannot read" or "not enough memory to read". Opening comes first, so a FIFO is probably opened and can block before anything notices it is not a regular file. The error text also cannot tell a missing file apart from a special one. The importers now read through a file-bytes reader in base that reports whether the file opened and whether it was not regular. The 3DS importer maps these to "not a regular file" or "cannot open the file". With that in place, readWholeFile has no reason to stay, and keeping it beside the new reader would leave two ways of loading a file.

So I delete the function along with its declaration in the header, and drop the large_pages and new includes that only it needed. Every remaining caller still needs a look so nothing refers to readWholeFile. The OBJ reader already includes the new header. Tests should pin down that importing a FIFO or directory gives "not a regular file", that a missing path gives "cannot open the file", and that an ordinary 3DS file still imports as before.